The zarsim netlist command can only ask an element's model to write itself, and elements without an alias are never written as themselves. A --aplac mode is needed that hands elements to the APLAC engine through its VIZ_TO_APLAC item transformer, so that elements without a registered alias can still be written as themselves.

Today AliasService::GetAliasInfo looks the element's record name up in m_infos. It returns S_FALSE when that name has no entry, so the writer only writes an element as itself when SetAlias registered it. For the APLAC path I want every element the translator handles to count as written as itself under its own name, but I can't know those names up front to call SetAlias for each one. So I add SetWrittenAsItself, which stores a predicate in m_writtenAsItself. On a miss, GetAliasInfo asks it and, if it says yes, puts a kind-1 HostExtractorInfo under the element's own name into m_infos.

Putting the entry into the map keeps the returned pointer valid, as entries made by SetAlias are. An element that already has an explicit alias keeps it, because the predicate is only asked when the lookup misses. An empty std::function must not be called, so I check it first. The header needs <functional>. A test should check that a name is aliased only when the predicate is true, that a second lookup returns the same info, and that explicit aliases take priority.